Reading large text files through this class is slower than it should be, because the stream does many small reads with its default buffer. Reading should go faster on big inputs. The lines returned, the error handling, and writing must stay exactly as they are.

Today TextFile opens a std::FILE* stream_ and refills its own 2048-byte buffer_ from it. The stream underneath keeps whatever buffer the C library gives it by default, which is probably small, so a large file costs many trips to the system. I want to hand a read stream a larger buffer of its own, kReadBufferSize bytes, through a helper GiveReadBuffer, called only when the file is opened for reading. The buffer goes in a std::unique_ptr<char[]> member, readBuffer_, rather than on the stack or inside the object. A buffer given with setvbuf has to stay alive until the stream is closed, so its lifetime must cover every stream this object opens. I also plan to record the file's length at open time in readSize_, probably so a file smaller than the buffer does not need the full allocation.

The buffer has to be given before the first read on the stream. If setvbuf fails, reading should go on with the default buffer, not fail. Write streams keep their current buffering. The call sites in the open path still need a look. A test should read a file larger than kReadBufferSize and check that every line comes back, including CR/LF lines that straddle a refill boundary. It should also check an empty file and reopening the same object for a second read.